The HUD grid misplaces children whose span is huge. A child with span_width as large as an int can hold should simply take up the rest of its row, and the next child should start a new row. Today such a span probably overflows the placement walk, so rows break in the wrong place or the layout goes wrong. A related check is wanted too: a child that starts in the column of an earlier wide child should get that column's width.

The grid layout walks the children, advancing a column cursor by each child's span_width and wrapping once it reaches the row limit (limit_wide). Spans and limits are already normalised upward: zero or negative values read as 1, and a negative limit reads as 0. There is no upper clamp, though. My guess is that the walk adds the span to the cursor as a plain int. With span_width and limit_wide both at 2147483647, that sum overflows, so the end-of-row check probably fails and a later child lands on the same row instead of a new one. I need to confirm this in the walk itself.

The fix has to make the cursor arithmetic unable to overflow, for instance by comparing the span against the room left in the row rather than adding first, or by doing the sum in a wider type. Clamping the span to the column count at parse time would also work, but it changes what the stored span_width reads back as, so I prefer to leave the stored value alone. The test should pin the exact case: a span-5 child, then two maximal-span children under a maximal limit. The first maximal child stays on row 0 at y 0, and the second starts the next row at y 10. I am also adding an assertion to the existing grid case that the third child, placed in the wide child's column, gets width 20.